When a cloud copy of the database is merged with the local one, Add entries for users and devices from another device's history cannot be replayed onto the user/device list. The merge should bring over users and devices that only another device created.

The user/device list can already write its users and devices into a history log through HistoryUrladen, and it can save and load. It has no way to apply another device's history entry to itself. The merge code in the main database replays foreign history entries onto each list. It needs a per-list replay for users and devices, next to the one the in-queue list gets. I am declaring WriteHistoryToDB(CHistoryEntry&, uint32_t nNow) in the header, with CHistoryEntry forward-declared.

Only Add makes sense for this list, so any other change type is traced and refused. The name comes from the first column, and a missing column or a non-text column is refused too. I add the name through AddOnDemand without history, so the replay does not write new log entries. The resulting id then goes into the entry's access key, so later entries can map to it. Tests should check three things: an unknown name gets added and its id ends up in the entry, Update and Remove are refused, and an entry with no columns is refused.